When a new screen is shown, the main window and the screen window are moved and resized even if their rectangle does not change, and the main window's title is set again even if it is the same. Switching between screens of the same size or title should leave the windows alone. It should cause no redundant move, repaint or retitle.

Right now CMainWindow::LayOut and CScreenWindow::PlaceInParent call ::MoveWindow with bRepaint TRUE every time. The titleChanged handler calls ::SetWindowTextA every time as well. So each screen change moves, sizes and repaints windows that are probably already in place. With screens now being read ahead, those changes should get cheaper. I'll add two small helpers next to the other window utilities. MoveWindowTo reads GetWindowRect, which returns screen coordinates. For a window with the WS_CHILD style it maps that rectangle into its parent's client coordinates with MapWindowPoints. A top-level window's rectangle stays in screen coordinates. Only if the result differs from the target does it call MoveWindow. If GetWindowRect fails, it just moves.

SetWindowTextIfChanged reads the current text using GetWindowTextLengthA plus one for the terminator. It trims the buffer to the count that GetWindowTextA actually returns, and sets the text only when it differs. A test should check three things. A child window already at the target rect gets no move. A top-level window is compared in screen coordinates. An identical title triggers no set, while an empty title still falls back to IDS_APP_TITLE.